The dump engine has two recurring problems that make it fragile. First, every reader of item content must remember to add the octets it consumed to a shared global position counter. Second, the "Error:" and "Warning:" lines come from several near-identical local helpers and from hand-written fprintf calls, and they differ in which stream they target and how they count. A forgotten increment or a stray writer silently breaks length checks or the error totals. Readers should get their octets and position from one place, and every diagnostic line should have one consistent format and count.

Today print_oid_item takes a raw std::FILE*, calls std::fread for up to MAX_OID_CONTENT octets, and then adds the returned count to input_position itself. It adds the count actually read, not the requested length, so that a parent's length check stays exact when the input ends early. The same file has a local write_error that prints "Error: %s." to dump_stream when there is one and always increments error_count. For the invalid length case of 1 or 2 octets, the code skips that helper because it needs a formatted message. It repeats the fprintf and the ++error_count by hand instead.

The cause is that the bookkeeping is spread across every consumer. The global input_position has to be kept in step by each reader, and the same error formatting is copied into several files, some with slightly different stream choices. I am moving the engine to an Input object that owns the position, and to printf-style report_error/report_warning functions declared in the shared header. Here that means print_oid_item takes Input& and reads with in.read, so the manual increment goes away. Input::read probably counts only the octets it actually delivered, and that needs a check so the short-read behaviour stays the same. All five error sites become report_error calls, the formatted invalid-length message included, and the local write_error is deleted.

I could keep write_error as a thin wrapper over report_error. But the other files are dropping their copies too, and a single variadic writer covers both plain and formatted messages, so there is no reason to keep the wrapper. The message texts stay the same, and report_error appends the full stop just as the old helper did.

The early returns stay as they are. A negative length returns before reading, and a length above MAX_OID_CONTENT takes the existing path. A length of 1 or 2 is still read before the error is reported, so the position still moves past it. Tests should pin down that the recorded position after a truncated OID advances only by the octets present, that the invalid-length message and the "Invalid OID data" message keep their exact text, and that error_count increments even when there is no dump stream.